The frame has no way to search record text in an open document or response window. Users need to type a text, jump to the first matching record, and step on to later matches with F3, and this should work across documents and across reopened search windows.

This header holds the function pointer types that the frame uses to resolve exports from the library: window commands, navigation, tab view changes and ChangeUI. Search lives on both sides of that boundary. The library owns the record tree and the selection. The frame owns the search window and the action. So I need one more signature here, taking the text as UTF-8, a flag for searching the whole content, and an in/out position. I use long long so the position has the same size on every platform. The frame keeps the position across documents and search windows, so it has to pass it by pointer and not keep it in the library. The return value is an int, 1 when a node was selected.

The comment has to spell out the contract. A whole-content search starts from the top and leaves the position alone. A step starts from the position and writes it back. A step also needs a node selected in the window.

Edge cases are an empty text, a text the code page cannot write, and a null position. The export should treat each as no match. A test against the fake library should check two things: that the position moves on for a step, and that it stays unchanged for a whole-content search.